Text helpers are scattered and duplicated: blank trimming, "%d"/"%s" placeholder filling and the UTF-16 lower-case table each exist in several private copies. They should have one shared home, so every caller behaves the same and the fold table is built only once.

This header declares Trim, IsTrimmable, FormatInt and FormatStr next to the case-mapping functions, although they have nothing to do with Unicode. Other code keeps its own copies anyway. The CSV code has a private TrimBlanks, and it replaces "%d" in the column-header text by hand. The sample-data code has ReplacePercentS. The INI and scheme code use a TrimBlanks from store/uStrings.h. The matcher builds its own 65,536-entry FoldTable by calling LowerUnit for every unit, which is a second copy of the table that LowerUnit already reads. I am moving trimming and formatting into the base text header and including it from here, so current users of Trim and FormatInt probably still compile. I expose the existing table as a pointer rather than let each loop rebuild it.

The behaviour must not drift. Trimming strips only codes 0 to 32, so the no-break space and U+3000 stay. Formatting fills only the first placeholder and returns the text unchanged when there is none. I still need to check that the base versions, and the view-returning trim the CSV code will use, keep exactly these semantics. Tests should pin those trim edges, the missing-placeholder case, and that the exposed table agrees with LowerUnit for every unit.